The tooltip on a result box shows the box's full text with its unit, for example "1966.4 pF", for when the value is too wide to fit. Today only the Qt desktop window builds this text. The web page, which runs the same calculation, has no way to get the same tooltip. The page should show exactly the text the desktop shows: the same unit for each box, and nothing when the box is empty. The rule should live in one place so the two front ends cannot drift apart.

Right now the window code has a local `resultKind` that scans every `calc::ResultPlan` in `allPlans()` for a slot whose `box` matches, and returns that slot's `ElementKind`. `resultToolTip` then appends a space and `ui::elementUnit(kind)` to the text. It returns an empty QString when the text is empty or the box holds no result. `createFocusable` uses the same lookup to decide whether a text box gets the `textEdited` handler that keeps its tooltip current. All of this but `resultKind` depends on Qt: QString, QLatin1Char, and the Qt unit helper. The page module has no Qt, and `resultKind` is local to the window file, so it cannot reuse any of it.

I want the lookup and the tooltip text in a Qt-free naming layer that works on `std::string_view` and `std::string`. `naming::holdsResult(box)` replaces the `resultKind` check, and `naming::resultToolTip(box, text)` builds the string. The window then only converts: `text.toStdString()` going in and `ui::toQString` coming out. `ui::elementUnit` stays as a thin wrapper over `naming::elementUnit`, so there is one table of units. That is better than copying the rule into the page module, which would leave two copies to keep in step. The page module then exposes the tooltip through its plain C entry points. With the new include, the window no longer needs `element_units.hpp` or `<optional>`.

The edge cases have to survive the move: empty text gives no tooltip, and a box in no plan gives none. "µH" is not ASCII, so the shared function should probably emit UTF-8, and the conversions on both sides must treat it as UTF-8. Tests should pin down the following: an inductor box gets "… µH", a capacitor box gets "… pF", empty text gives an empty string, an unknown box gives an empty string, and `holdsResult` is true exactly for the boxes named in the result slots.